When a folder opens, thumbnail look-ups for every file are queued together. The files on screen compete with the whole rest of the folder for the I/O thread and the processor, so the thumbnails the user is actually looking at arrive late. On-screen files should be looked up first, and the rest of the folder only after them. The provider should still count as busy until that deferred work is done.

Today `request` walks the visible and remaining paths through `consider`. Every look-up goes into one list, `items`, and it is posted in one go. Renders already put on-screen files first, because `flushRenders` goes before the look-ups. The look-ups themselves don't: visible and off-screen items travel in the same batch, so the I/O thread works through the whole folder while the user waits on a handful of thumbnails. I'll split the list in two. Visible items go into `onScreen`, posted immediately. The rest go into a held-back list, `m_later`. That list is released from `onLookedUp` once `m_pendingLookups` reaches zero. I'm deliberately not just reordering one batch, because then the background work would still fill the thread and the processor straight away.

There are edge cases. If nothing is on screen, the deferred list goes out at once, so it never waits forever. `cancel` has to clear `m_later`. Otherwise a stale batch would be posted after a later answer arrives. `isBusy` must count a non-empty `m_later`, or `checkIdle` would report idle with work still held back. A benchmark should check that the whole folder is eventually finished, with a longer time limit. It should also report how many failures were written.